When the tool falls back to a Linux serial port (/dev/ttyUSB*) instead of FTDI's driver, verbose mode has nothing to say for the common ways that fails. The failures are: the user lacks permission on the port, another program holds it, or the device disappears mid-update. The user should get a concrete, platform-specific hint naming the port and, where relevant, its group.

The platform hints struct carries three strings today: driverNotFound, noDevice and deviceNotOpened. They all describe D2XX failures, where the library does not load, no device is listed, or a listed device will not open. Now that a serial port can be the link, its failures need their own advice, and that advice has to mention the actual port path and the group that owns it. Neither is known when the hints are built. So I am adding portNoPermission, portBusy and portGone, and documenting that "{port}" and "{group}" are placeholders the front end fills in.

Placeholders keep GetPlatformHints a plain table of text. The alternative would be callbacks, or passing the port into it. The front end then has to replace every occurrence, not just the first, because the permission hint uses {group} more than once. A test should pin that down with a hint that repeats {group}. It should also check that Busy, NoPermission and DeviceGone each pick the matching hint with the port substituted. Platforms without these hints probably leave the strings empty, and the front end should print nothing then.